The protocol layer is hard-wired to a real serial port reader and to wall-clock time. It opens a concrete port, calls GetTickCount, sleeps the thread, and blocks on the reply event with real time-outs. Because of this, editor tests must run a simulated device behind a pseudo-terminal. Every test pays the reader thread's latency, and every silent-device case waits out real retries. I want the link's port and its notion of time to be supplied from outside. That way tests can run a device in-process on a virtual clock, deterministically and fast, while production keeps using the real port and clock.

Today CProtocol owns a W32SimplePortReader member, m_Reader. Open configures it with a receiver and a hangup handler and opens the device at fixed settings. SendPacket and SendSingle stamp the start with GetTickCount, write through m_Reader, and block in m_hReplyEvent.Wait for REPLY_TIMEOUT_MS or the given time-out. They pause with a local SleepMs built on std::this_thread::sleep_for. Nothing in that chain can be replaced, so any test drives real bytes through a real device node and lives with real time.

I'll inject an environment object, an ILinkEnv, which can both make ports and act as an IClock. The constructor takes it, defaulting to DefaultLinkEnv() so existing callers don't change. The port becomes a std::unique_ptr<IPort> created lazily at the first Open, not in the constructor. That lets SetEnv swap the environment later. SetEnv closes the link and drops the port, and the next Open builds a new one from the new env. I considered templating CProtocol on the reader type, which the concrete member almost invites. But that would spread a template through the editor core and prevent swapping at run time, and tests want the real pty path and an in-process path from the same core type.

All timing goes through the clock. NowMs replaces GetTickCount, Sleep replaces SleepMs, and Wait(event, ms) replaces the direct event wait. ElapsedMs takes the clock too. The Wait indirection is the important one. A virtual clock can check the event with a zero wait and, if nothing has arrived, advance its time by the full time-out and report WAIT_TIMEOUT. A silent device's four writes then cost no wall time while the recorded times still add up. The host's timer loop must then not move time backwards when a link's wait has already pushed the clock past a timer's due time, so it should take the max.

For edge cases, m_pPort may be null before the first Open. IsOpen, IsHungUp, OpenError and Close all have to tolerate that. OpenError returns 0 in that case, and writes are guarded with a null check. SendPacket and SendSingle now ask the member IsHungUp() rather than the reader directly, so the null case is covered there as well. The port interface folds receiver and hangup registration into one SetReceiver call, and Open now takes only the device path. The baud, framing and buffer settings of the old Open call will have to live inside the real port implementation.

An in-process device may answer synchronously inside Write, on the sender's thread. So OnReceive can run before Wait is even called. That works only because m_nExpectedId is stored and the event reset before the write, which the code already does, and I'll document it on OnReceive. The pause in SendSingle is an int, so I'll cast it for the clock's unsigned Sleep.

The header needs linkenv.h and <memory>, plus accessors for the env. The fake host gains a LinkEnv override, a virtual clock, and a default quiet time for Pump that can be 0 when every reply is queued before its request returns. Tests should move to a shared fixture able to run either link. Tests should pin down that the in-process link yields the same frame sequence as the pty. They should also show that a silent-device run exhausts its retries and ends with one message, and that virtual time advances by the time-outs spent. The silent-processor case still deserves one run through the pty with real time-outs.